The display widget tests have grown slow to read and to maintain. Nearly every test repeats the same scaffolding to draw a widget for one frame, carries realistic sample data that no assertion ever looks at, and keeps cases and whole tests that check nothing the neighbouring ones do not. I want the combo box, scroll bar, table and scroll panel tests trimmed to what they actually prove, in the same spirit as the slider, panel and push-button tests. The behaviour under test, and the assertions that pin it, should stay covered.

Today almost every widget test builds the same frame by hand: a Frame lambda that calls the widget's predraw, then DrawAt at some position with scale 1 and angle 0 around the widget's draw with pass 0. ComboBoxTest::Draw, the scroll bar's draw lambda, the table's and the scroll panel's all spell this out. I plan a fixture helper, FrameOf(widget, predraw, draw, x, y), that does exactly this, and I will use it here as the slider and pop-up tests will. Cases that scale or rotate, such as the radio box test drawn at scale 2, still need DrawAt, so the helper only covers the plain case.

Some of the content is redundant. In the ScrollBarPlace table, "bottom of a list" (direction 0, position 10) and "direction 1 at the bottom" (direction 1, position 0) both expect the thumb at 14, so one of them is enough. The combo box's disabled behaviour has a test of its own that draws once, reads the face pixel at (335, 425), disables the box and checks that a click does not open it, that space does not open it, and that the face is darker by more than 20 in red. I will fold it onto the end of the load-and-click test, which is then named for both. There the face is read after ClickRow(4), the click below the list, so the last frame has to show the box closed and enabled. That is probably true, since the same check expects nothing chosen, but it needs a look before I lean on it.

The sample data goes. The combo box items only need to exist, so "Item" will do. The table fills 64 rows with snprintf-formatted addresses and bytes, but its assertions are about which cell a click selects and how far the wheel scrolls, so zero-initialised static rows serve, and cstdio can go. The headers become "Header". I still have to confirm that nothing in that test compares text.

The radio box click test sits oddly among these. It draws the box scaled by two and checks that a click on row 1 selects it and a click on the disabled row 2 does not. I am dropping it from this file. Whether clicks on a disabled radio item are covered elsewhere still needs a look, because the RadioBoxCells test only pins layout.

The scroll panel currently passes a PanelContent struct as the panel's argument: a child radio box plus a call count and the last childPass, with an assertion on the child index inside the callback. The content can simply be the radio box. The callback fills red, sets the child's pass, runs the child's predraw itself and draws it at the top left. This also removes the separate child predraw from the frame lambda. I will drop the call-count and childPass checks, along with the explicit viewWidth and viewHeight assertions, because the pixel counts already pin the 178 x 206 view: red everywhere right of and below the child inside it, and the same count over the whole screen as over the view. The later checks still cover the rest: hover, focus handover, the KEY_DOWN cursor, the 40-unit scroll after two wheel notches, and the child being neither seen nor hit once it is clipped away.

The tests that remain should pin the same behaviour as before. For the combo box, that is selection by load and by click, disabled items, and the disabled box ignoring clicks and keys and drawing greyed. For the scroll bar, that is arrows, track paging, wheel, keys and drag. For the table, cell hits and wheel scrolling. For the panel, clipping, scrolling and focus handover. The goal is shorter tests that prove the same things, not looser ones.